The colour and width dialog opened from the shape popup menu does nothing. It shows an empty window with a title and a background, and the user cannot change a shape's colour or line width from it. It should offer a colour picker, a width field, and OK and Cancel buttons. Changes should show on the drawing as the user makes them, and Cancel should undo them. The dialog must keep working on the shape it was opened for even when shapes are deleted, the picture is cleared, or a drawing is loaded while it is open.

Right now the dialog's constructor sets a caption, a client size and a button-face colour, and wires OnCreate to a FormCreate that is empty. It has no controls. The popup's colour/width item only calls Show(), so the user gets a blank box. I need to add a colour button, a width edit, a label, and the Ok and Mégse buttons. They need tab order and click and change handlers. The layout must also hold up when the window is resized.

For the layout, I fix the width in FormCreate by setting min and max width to the current width. The minimum height is the current height, so the window can only grow taller. On create and on every resize I place the two buttons at a fixed offset from the bottom, and Mégse at a fixed offset from the right edge. The label keeps only its left and top position and sizes itself to its text, so a wider font does not clip it.

The harder part is which shape the dialog edits. Show() is non-modal, so while the dialog is open the user can right-click another shape and change popup_alakzat_tipusa and popup_alakzat_i. The obvious approach of reading those fields on every click would then edit the wrong shape. Instead, in OnShow I copy the kind and index into the dialog and clear a "gone" flag. Every later access goes through one Shape() accessor that looks the shape up by the stored kind and index. ElementAt throws ERangeError when the index is out of range. Shape() also throws when the flag is set or when no kind matches, so a stale index never silently edits a different element.

Keeping the stored index valid needs help from other code. RemoveAt in the popup code has to report whether it actually erased anything. PopupItemDeleteClick then tells the dialog through ShapeRemoved. If the removed shape has the same kind and a lower index, my index drops by one. If it is my shape, the dialog marks it gone. A different kind, or a shape after mine, changes nothing. Clearing the picture in ButtonKepTorlesClick and loading a file in Rajz_Betolt both replace the whole shape set, so they call ShapesReplaced, which marks the shape gone. I still need to check whether anything else erases or reorders the vectors.

On behaviour: OnShow puts the current width into the edit. If that text differs, it runs the width field's change path, which checks the value, redraws and autosaves. Only after that do I record orig_width and orig_color. Picking a colour writes it to the shape and redraws with Rajz_Betolt_Strukturabol(false), leaving the save to the next autosave. Changing the width runs CheckWidthField, applies the value, redraws, and writes utolso_allapot.txt from Exe_Dir. Ok applies both values and Cancel restores the originals. Both then redraw with true, which probably includes saving, and close the dialog.

A test should pin down the following. After deleting a shape of the same kind with a lower index, Ok changes the intended shape. Deleting a shape after it, or of another kind, leaves the dialog's target unchanged. Deleting the dialog's own shape, clearing the picture, or loading a file makes further edits throw ERangeError instead of touching another shape. Cancel restores both colour and width after live edits. Resizing keeps the width fixed and moves the buttons with the bottom edge.